The list shows a projected WAV size for every added MP3 or OGG as if it were 16-bit at 44100 Hz, whatever the file's real sample rate. A 22050 Hz file shows twice the size it really needs, and a 48000 or 96000 Hz file shows too little. The status bar's total disk space estimate is therefore wrong for any collection not at 44100 Hz. The projected size should use each file's own sample rate, still at 16 bits per sample and per channel. Long files must still not wrap.

Today ProbeStream rounds the decoded length to whole seconds, takes the channel count and calls ProjectWavDataSize(channels, lengthSeconds). That function multiplies by a fixed kProjectedSampleRate of 44100 and by 2 bytes per sample. The header comment states this openly: "whatever the file's own rate". The tests pin the same rule. ProjectsAt44100HzWhateverTheFileRate expects 1764000 for a 10-second stereo file at 22050 Hz, and MonoOggAtAnotherRateProjectsAt44100 expects 88200 bytes per second for a 22050 Hz mono OGG. The output is probably written at the source rate, so the estimate does not match what lands on disk.

The fix is to give ProjectWavDataSize the sample rate and have ProbeStream pass stream->SampleRate(). I keep the 16-bit assumption as the one constant, because the output is always 16-bit PCM. I could drop the rate constant entirely and make every caller supply a rate. I would rather give the new parameter a default of 44100, named as the common rate, so that other callers of ProjectWavDataSize keep compiling. Those callers still need a look to check whether any of them has a real rate to hand. The product stays in std::int64_t so that long, high-rate files do not wrap. FileLongerThan3h22mKeepsItsTrueSize should keep passing.

One edge case is the null stream, which is what a file that could not be opened produces. GetChannelCount and the length assignment already check for null, so the rate lookup needs the same care. I have to look at that path before relying on it. The existing MonoMinuteAndSixChannelTenSecondsProjectTheSameSize case uses 44100 Hz and should be unaffected.

The tests should pin the rule at several rates through the Probed helper, all at 10 seconds. Stereo at 22050 Hz gives 882000. Mono at 96000 and stereo at 48000 both give 1920000. Stereo at 44100 still gives 1764000. Each assertion should carry the rate in its failure message. On disk, a stereo 96000 Hz OGG of 2 seconds should project to 2·2·96000·2, and its target path should still end in .wav. A mono 22050 Hz MP3 of 2 seconds should project to 1·2·22050·2, which covers both decoders.